The test fixtures give their protected members bare names such as client, server, loop, config, registry and executor. That breaks the project's trailing-underscore convention for members: toolset_ in this same fixture already uses it. In test bodies the bare names read like locals, and they can shadow or be confused with local variables. Fixture members should follow the convention everywhere, and test behaviour should not change.

LoopFixture holds a FakeModelServer, an LLMClient built from the server's base URL, a ToolRegistry, a ToolExecutor bound to that registry, and unique_ptrs to a Config and a ConversationLoop, all as protected members with bare names. Only the private toolset_ has a trailing underscore. makeLoop rebuilds config and loop from settings merged with overrides, and historyJson reads loop->getHistory(). I want every member to become name_ (server_, client_, registry_, executor_, config_, loop_) and nothing else to change. The declaration order must stay exactly as it is, because the server has to outlive the client that calls it and the executor is initialised from the registry. A rename keeps that order, and I also keep the comment about it.

The members are protected, so derived fixtures use them directly. ConversationLoopStreamTest uses registry, server, loop, events and log, so the same rename has to reach those subclasses and their TEST_F bodies. The other fixtures in the suite, ContextCompressionTest and SessionManagerTest, should get the same treatment so the convention holds throughout. I should probably grep for any remaining bare uses. A leftover use will fail to compile, so the build itself catches misses. No new test is needed: the existing tests should pass unchanged, and that shows the rename changed no behaviour.